The empty-pan threshold that tells the station when the balance pan counts as empty cannot be set. It should be settable beside the balance format in the serial setup dialog and kept per station. Choosing a different format must leave that threshold unchanged.

The balance setup holds a format, stableOnly and askOnEnter, and setupDialogOffersTheMakersSettings checks that picking a maker's format sets the port settings but leaves the stored choices as they are. I want the balance setup to also carry an emptyPan value. The dialog needs a spin box for it, findable under the object name EmptyPan, so that it sits beside the format. I put it in the balance setup rather than in a separate setting because the dialog already saves and restores that setup as one unit when the user changes it.

The edge case is a format change. Picking a maker's settings could reset the whole balance setup, and that would wipe out a threshold the station chose. In the existing test I set the balance to Kern with an emptyPan of 0.25 and then choose other formats. I check that chosen.emptyPan is still 0.25 afterwards. The end-to-end test sets 1.5 through the dialog and scans a plot. It expects the "pan is empty (at or under 1.5)" message, which confirms the value reaches the weighing check.